When a simulation stays on the same block for several steps in a row, the app scrolls that block into view again at every step and re-applies the active-block highlight and red fill each time. This is repeated canvas work that does nothing, and it can make the view flicker or jump during a run. A block that is already shown, and is still in view, should be left as it is.

Right now `TAppSimulationHost::ScrollIntoView` calls `canvas->ScrollInView` for every area it is handed. The engine asks for the current block at each step, so a block that spans several steps is scrolled to again and again. I want to skip that call when nothing has changed since the last scroll. That means the same canvas, the same area, the same horizontal and vertical scroll position (`HorzPosition`, `VertPosition`) and the same viewport size. The check has to cover the scroll position and the size. If the user scrolls or resizes the window mid-run, the block may have left the view, and comparing only the area would miss that. So I record a small comparable snapshot after each real scroll and compare a fresh snapshot against it. I reset the snapshot in `RunStarting`, so a new run always scrolls on its first step.

The header needs the snapshot type, with a defaulted `operator==`, and a forward declaration of `TSchematView`. On the engine side, `ShowCurrentBlock` should stop calling `SetActiveBlock` and setting the red brush again when the block is the one it last showed, the diagram's `ActiveBlock` is still that block, and the brush is still solid red. The observer test's expected events should then drop the duplicated "active 2".